The headless runner, tavtest, rejects --trace and says recording is not available, even though the desktop program can record instrument traffic. Operators need the same trace from shell and CI runs, so they can see what was sent and what came back. The usage text should list the option.

Right now main in tavtest parses options.TraceFile but refuses it straight away. It prints "--trace: recording is not available in this version" and exits with kRunError. The recorder now lives in the core, so that excuse is gone. I want to start the trace on ProgramState's Trace before the TestRunner is built, using StartTrace the way the desktop program does. That way the trace covers the traffic from the first line on. If the file can't be opened, the runner should print StartTrace's message and exit with kRunError rather than run untraced. The usage string in kRunnerUsage also needs [--trace FILE] next to --timeout.

A test should run a passing table against the simulator with --trace and then read the file. It should count four TX lines, with the third being MEAS:VOLT?, and at least one RX line. It should also check that --trace with no file after it fails, which depends on the option parser still demanding a value.